The HTTP cache handles several things poorly. It ignores stale-while-revalidate, so a slightly stale response always waits on the network instead of answering at once and being refreshed in the background. It reads the Age field loosely: a list or repeated field is not reduced to its first member, and a garbage value does not make the response stale. It never stores partial (206) responses and cannot answer a plain Range request from what it holds. Each of these costs needless round trips or leads to wrong reuse. The cache should follow the HTTP caching rules on all four points.

At present `cacheControl` knows max-age and s-maxage (the first occurrence counts) but drops stale-while-revalidate. `isCacheableByDefault` leaves out 206. `currentAge` passes the whole Age field to `deltaSeconds`. The existing tests suggest that function clamps a negative value to 0, so an Age of "-5" or "7200, 0" ends up as some number instead of marking the response stale. Nothing parses Range or Content-Range, so a range request can only go to the network.

For Age, I want a separate `ageValue` that takes the first comma-separated member, trims it, and accepts only a run of digits. Because repeated field lines join into one list, "7200" followed by "0" behaves like "7200, 0". A digit string too long for int64 is still a very old age and maps to INT64_MAX. A sign, a fraction, quotes, an empty value or letters give nothing. `currentAge` then returns infinity, so `isFresh` is false. I prefer this to treating a bad Age as 0. A response whose age cannot be known must not be served as fresh, and an infinite age also pushes it past any stale-while-revalidate window. One policy case checks that: max-age=600, swr=600 and Age "x" must revalidate.

For stale-while-revalidate, the directive parses like max-age, first occurrence winning. Under the protocol policy, a stale response whose staleness is within the window gets a new outcome: answer from storage, then revalidate. The bound is inclusive, so ten seconds stale passes with a window of 10 and fails with 9. A stored response without a validator can still use the window. Past the window it falls back to a plain load. The directive does not apply when the response has must-revalidate or no-cache, or when the request carries no-cache or max-age=0. Under the else-load and don't-load policies nothing changes: the response is simply stale data. The session test has to pin down the background part. Two quick answers come back with the local-cache fetch type, exactly one conditional background request goes out with If-None-Match and max-age=0, and a wait helper covers work that finishes after the test's task has ended.

For 206, I add it to the statuses cacheable by default. `mayStore` should then accept a 206 only if it carries a single well-formed Content-Range (the total may be "*"). It rejects multipart/byteranges, a malformed range such as "bytes 9-0/100", and any content coding other than identity. The loop over default statuses then covers 206 too, which is why its fields include a Content-Range.

Answering ranges needs a parser for the request's Range. It takes a single range only, with the unit matched case-insensitively and no spaces allowed. The end is clamped to the length, and suffix ranges are supported. When the length is unknown, only closed ranges are accepted. A range starting at or past the length is rejected, and so is "-0". A Content-Range parser goes with it. `rangeAnswer` builds a 206 from a stored 200 or 206 when the range lies within the bytes held. It sets Content-Range and Content-Length, keeps other fields such as ETag, and keeps the stored `responseDate`. It leaves the stored body untouched. It refuses encoded bodies, parts shorter than their Content-Range claims, and other statuses such as 404.

Two more checks belong with this. A request with If-Range is not a plain range request, so it should not be answered this way. A strong-ETag equality check, falling back to Last-Modified only when neither response has an ETag, decides whether two responses are the same representation. Weak ETags never match, and neither do two responses without validators. The session code that calls all of this probably still needs a look.